The open/close benchmark builds its container with the bulk array writer, handing over every waveform's points in one go. Simulators don't store results that way. They emit one time point per cycle, with a value for every signal at that point. So the benchmark is timing opens of a container laid out unlike real simulator output. The container should be written cycle by cycle, as a simulator would. Also, the one reported write time currently covers both the container and the HDF5 file. Each should be reported with its own size and its own write time.

Right now WriteContainer opens a segment, creates a plain analog writer with ZEL_CreateWriter, and attaches one ZEL_WfDataWriter per waveform. It then writes a single x array of g_points times spaced 1e-9 apart. After that it appends each waveform's y array whole with ZEL_WfDataWriterAppendArrays. The data ends up column by column, one signal at a time. A simulator works in the other direction: at each time step it records one value for every signal. The benchmark's stated purpose is to reflect how real containers get opened. A container produced by the array path can be chunked or indexed differently from one produced on the simulation path, so the open timings may not carry over. I want the fixture to go through the same writer a simulator would use.

The library provides a simulation result writer. I create it on the segment and give it one analog subset. Each waveform is added to that subset with ZEL_AddSimResultWaveform. I then fetch each waveform's ZEL_SimWfDataWriter by its index k in the subset. I assume index order follows insertion order, so data[k] matches top/wk; that is worth a quick check in the library.

The write loop runs once per point p. It starts a cycle at t = p * 1e-9, which is the same time axis as before. It opens data front 0 on the analog subset and enters Value(p, k) for every waveform. Then it closes the front and the cycle. After the loop, ZEL_SimTerminateWriting replaces ZEL_TerminateWriting, and the commit and close steps stay as they are. The values and times are unchanged, so readers and the HDF5 peer still describe the same content.

Another option is to keep the array writer and just call it in smaller slices. That would still not be the simulator path, and the goal here is fidelity, not fewer calls. Per-point calls are slower to write, which raises the second problem.

At the moment `start` is taken before WriteContainer and read only after WriteHdf5, so the printed time is the sum of both writes. That sum was already misleading. It becomes worse once the container write gets slower. I'll save the container's elapsed time in `written` right after WriteContainer and reset `start` before WriteHdf5. The line then reports each size next to its own write time. In the build without HDF5, only the container's size and time are printed. The header comment at the top, and the one above WriteContainer, need to say the data goes in cycle by cycle through the simulation result writer.

Edge cases: with g_points of 1 there is a single cycle, and that should still work. A count of zero waveforms would produce empty fronts, which the library might reject; the RunOpen callers probably never pass zero. A test should write a container, read back top/wk, and confirm every point equals Value(p, k) at time p * 1e-9. It should also check that the opened version is still found afterwards. Running both output branches confirms each size is printed next to its own write time.